When a heat pump page's save fails, the page's values stay in the record it shares with the value store. This happens when a library heat pump cannot be kept, or when a write is later taken back. Projects then compute with values that were never stored. After a failed save, the record should hold its stored values again and the page should stay modified.

Today SchreibeUndMelde on CWPSeite returns false after MeldeVerworfeneBiboSchreibung reports a library heat pump the database cannot keep. It writes nothing but leaves m_werte as the page set it. Those values are shared with the value store, so the changed, unsaved values leak into every project computation. The same happens when the save itself is later rolled back: the store's values stay changed, yet m_modified is already 0. I add a private NimmUngespeicherteZurueck that resets every value in m_werte still marked changed. I call it on the library path before returning false. For the normal path, I wrap the save in a CSpeicherVorgang. Its BeiRuecknahme callback resets the values, sets m_modified back to 1 and calls EnableControls. I finish it with Abschliessen.

The callback can run at the end of the user action, after the page may be gone. So it captures a QPointer and does nothing if the page is null. Resetting only values that are still changed leaves the stored ones alone. I also update the header comment on SchreibeUndMelde to describe this. Tests should check three things after a taken-back write: the page stays modified, the store holds the old value, and closing the page with No writes nothing.